The Input Status Tool greys out its input controls without saying why, so users cannot tell whether something is broken or simply unavailable in the current state. The explanation should appear inside the tool, where users are already looking. Separately, the password entry dialog shows a bare edit field with no label. It should say what it asks for.

The Input Status Tool template (kDlg36) is built as a list of On/Off labels per input row, and the window is 105 by 134 dialog units. Nothing in it can carry a reason when the inputs are disabled. A message box would be intrusive in a modeless tool window, and the status bar is away from where the user is looking. So I'll put a multiline static, id 190, under the rows at x 2, y 131, 101 wide and 26 high. It starts empty, and the tool's code fills it with the reason. That code still needs to be written or checked, and it should clear the text when the inputs are live. The control reaches y 157, so the window height in the DLG_LIST entry has to grow to 160. The 101 width keeps a 2-unit margin inside the 105-wide window. The tool uses kCourier, so longer reasons must wrap within that width, which is why the control is multiline.

The password dialog kDlg20 gets a static "Password:", id 103, at x 8, y 14, 36 by 8. It sits left of the edit field at x 45 and lines up with the edit's 12-unit height starting at y 12. This matters more now that setting a password always asks for a second, confirming entry.

Tests should check that both templates contain the new controls and that every control stays inside its dialog's bounds.